The player window shows no track information at all: the info panel is still empty, so the glass shows no title, artist, album or technical details. The panel should show two blocks of glow text. One gives the bit rate, frequency, year, publisher, length, copyright and the track's place in the list ("Now: n of m"). The other gives the title, artist and album. Any field the track lacks should read "[N/A]" instead of being blank. Long text must be cut off cleanly rather than overrun. Without this the player gives no sign of what is playing.

Right now DrawInfoPanel does nothing, and a comment in it says so: the glow-text panel is not built, so no texts appear. The shared state already has what the panel needs. There are the title, artist, album, year, publisher and copyright strings, plus the bit-rate and frequency texts, the engine with its play time, and the scanner with its file count and the current index. So the job is mostly to format that state and draw it.

I am splitting the work into formatting and drawing. Formatting runs under stateLock, because the playback timer and the scanner touch the same globals from other places. It fills two local wide buffers, one for the details and one for the title. Drawing then uses only those local copies, so the lock is not held through GDI work. I am making the two formatters callable from outside, with fixed-size array parameters. A test can then check the text directly instead of reading pixels. The header probably needs those declarations and the buffer sizes.

Missing values need care. Year, publisher, copyright, title, artist and album can be null, so each one passes through a small helper that puts "[N/A]" in its place. The length comes from engine->GetPlayTime() and is written into lengthText first. With no engine it becomes "[N/A]" too. Position and count are both 0 when there is no scanner. Otherwise position is currentIndex + 1 and count is the scanner's file count, so the line reads "Now: 0 of 0" only when there is no scanner. I use wnsprintfW because it takes a buffer length, but I do not want to rely on how it terminates on truncation. So the helper zeroes the buffer first and forces the last character to L'\0' afterwards.

For drawing I considered painting straight onto windowDC. But glow text on glass needs a 32-bit surface whose untouched pixels stay transparent black. A fresh top-down DIB section gives exactly that, because it starts all zero. So each block gets its own off-screen bitmap at its own size, selected into a memory DC together with a Segoe UI font at the block's font height. The text is drawn with the glow, using word ellipsis and no prefix handling so "&" prints as written, and the result is BitBlt'd to its place. The details block is 200 by 120 at (160, 10) and the title block is 500 by 60 at (5, 134), drawn with glow size 15. The RAII wrappers for GDI objects and DC selections keep every early return clean. Those returns happen when windowDC is null, when the memory DC fails, or when the DIB section fails. I still need to check that GlowText and the Selection and MemoryDC wrappers behave the way I am assuming.

The playback timer and the control mouse code are being filled in at the same time. The timer includes this panel's header, so the panel is probably refreshed from there as tracks change. The call sites still need a look to confirm the panel is redrawn whenever the track or index changes.

Tests should pin down the formatted text, not pixels. With no engine and no scanner, the details text should give "[N/A]" for the length and "Now: 0 of 0". Null metadata fields should each read "[N/A]". With a loaded list, position should be currentIndex + 1 out of the file count. Very long field values should fill the buffer and stay terminated without writing past it. A smoke test that calls DrawInfoPanel with a null windowDC should also return quietly.